When the main window opens, it should pick up every default file sitting next to it: options (.opt), captions (.cap), sheets (.sht), parts (.prt), offcuts (.ofc) and profiles (.apt). Each should fill its tab or setting. Opening should show no error messages and should leave the first tab selected. Right now, not all of these defaults are confirmed to load at startup.

The window tests cover tab captions and the minimum size. Nothing yet checks that opening the window loads all six default files together. I want startup to read default.opt, default.cap, default.sht, default.prt, default.ofc and default.apt, and apply each one. That means the blade width appears in EditBladeWidth, the caption override renames the report tab, parts and offcuts fill their grids, and the profile list holds the stored profile. The startup path probably reads only some of these today, or reads them in an order that leaves the wrong tab active. I still need to check the form's constructor or its load routine and wire in whatever is missing. I'd rather extend that single startup path than add a separate loader for each tab, so one place decides what loads at launch.

The test should write all six files into the fixture and then open the window. It should check one representative value from each source except the sheet file: the blade width text "3", tab 6 captioned "Summary", "Door" in the first row of the parts grid, "Rest" in the first row of the offcuts grid, and exactly one profile. The sheet file carries "Board", but the test asserts no sheet value, so it serves mainly as realistic input. The test should also confirm no message was raised. That catches a file being rejected or the measure unit "mm" being misparsed. Finally, currentIndex should stay at 0, because loading a tab's data must not switch to that tab.